Several test files each carry their own identical helper that turns a list of (L, H) pairs into numbered SectionPoint values. Any change to how test sections are built has to be repeated in every file. I want one shared helper that all of these tests use.

Right now this test file defines its own Pts, which loops over a Line of (L, H) pairs. It sets Number starting at 1 and counting up, copies L and H into each SectionPoint, and returns the vector. At least two other test files do exactly the same thing, one under the name Pts and one under the name Ground. I plan to move the body into a common SectionFixtures.h header as testing::LinePoints. Each file keeps its local name as a one-line forwarder, so none of the existing call sites need to change. I could rename every call to LinePoints instead, but that spreads churn across many tests for no gain.

The helper must behave exactly as it does now. Numbering still starts at 1, points keep their input order, and an empty input still gives an empty vector. The local Line alias stays in place for the other uses in this file. I still need to check that the header is on the include path for every test target. The existing area cases already cover the conversion, so no new test is needed.